When the game is installed from a package, its data files are read-only, and the game treats a read-only data file as absent. To get around that, it currently copies the whole data folder into the player's own data folder at start-up and runs from the copy. This is the wrong fix. The game never writes its data files, and the copy can go stale, fail to be made, or be left behind with edits. The installed game should read its data where the package put it. A start-up failure should name the data file by its full location, so the player can find it.

Today EnterDataFolder walks the candidate folders and picks the first that HoldsMap. It then asks UsableInPlace whether the world map opens through DataFile::Open. That open asks for read and write access, so a read-only package install fails the check. The code then calls Mirror to copy every file in kDataFiles that the folder holds as a regular file into PlayerDataFolder ($XDG_DATA_HOME/vesk or ~/.local/share/vesk) with update_existing, add owner read/write permissions, and make the copy the working directory. The read-write open is the real cause. The mirror only works around it, and it brings its own troubles: copies that lag behind the package, a copy error turned into a notice, and a UserDataFolder that exists only to serve it.

I am dropping the mirror altogether, and with it UserDataFolder on both platforms. Once the folder is entered, EnterDataFolder calls a new DataFile::ReadInPlace. From then on, DataFile::Open uses a read-only open of a regular file, and WhyAbsent explains absence in those terms. I could instead loosen the read-write rule everywhere. I don't, because the module's long-standing rule stays in force until the data folder is entered, and the switch is made only once the game runs from its own data. The notices are now set to the list from UnusableDataFiles for the real working directory. That leaves out the notices for candidates that were skipped earlier. That seems right, since only the folder that was chosen matters.

Because the game may now find its data far from the directory it started in, StartGame should build its "cannot start" message from the current path joined with the failing file name. The bare name is not enough. A small cleanup while I am in the platform code: config and pictures lookups take only absolute values of XDG variables and HOME. Tests should cover several cases. A read-only map opens after ReadInPlace and is still absent before it. A directory or a pipe in a file's place stays absent. No files are written under the user's data folder. The start-up error names the absolute path of the file.